WebM films of the show lose the colour of its thin one-pixel lines. The colour is stored at half resolution, so each line shares its colour with the black beside it, and the lines come out faded and wrong. Raising the quality does not fix this. WebM films should keep those coloured lines close to the still picture, even if the files get somewhat larger. Because WebM would no longer need padding, a WebM film of an odd canvas should keep its odd side. MP4 should stay as it is for browsers and phones.

Today both MP4 and WebM encode in 4:2:0 (AV_PIX_FMT_YUV420P). The VideoWriter test accepts a colour PSNR above 25 dB for both, and a comment there admits that half-resolution colour alone pulls these thin many-coloured lines down to 28 dB. For the show's one-pixel lines, 4:2:0 means each line's chroma is averaged with the black next to it. The encoder comment records that the error is 30 to 37 in 255 on average, and that even CRF 10 keeps it above 29. So quality settings cannot fix it; the subsampling is the cause. VP9 supports full-resolution colour in profile 1. At 4:4:4 the error drops under 2, for files about 1.7 times larger, and I accept that cost. H.264 stays at 4:2:0 because players on browsers and phones expect yuv420p.

In the encoder, the webm Encoding switches to AV_PIX_FMT_YUV444P. openEncoder currently tests "pixels == YUV420P" in two places: once to tag BT.709 colour and once to build the RGB frame and scaler. Both tests become "pixels != PAL8" so the 4:4:4 path takes the same route. The scaler has to target encoding_.pixels and not a hard-coded 420P. With no halving of the colour planes, the even-side constraint falls away for WebM, so its evenSide flag in the formats table becomes false. The refusal message can no longer say "MP4 and WebM". It should name the format's codec, so it reads "H.264 needs an even side, not 63". The header comment on film kinds should also say WebM is VP9 in yuv444p.

For edge cases, FilmSize for a 601 WebM canvas must now give 601, not 602. The "smaller film asked for" case loses its point for WebM, so it moves to MP4 to keep testing padding of 1001 to 1002. In the render-command test, the odd-side WebM becomes 601, and I add an MP4 show case at 2401 to cover the scale-down path for the show.

The VideoWriter test should carry the expected pixel format and colour PSNR bound per case: 25 dB for MP4 at 4:2:0 and 35 dB for WebM at 4:4:4. It should assert the decoded pixelFormat matches. The luma bound of 35 stays shared. The refusal cases should use the new wording, and the 601 refusal moves to MP4, since WebM would now accept that side.